Saving a finished test currently reaches for the process-wide manager singleton and edits its bus settings in place. This makes the save routine hard to test or benchmark against a chosen store, and lets any caller mutate shared settings unnoticed. Saving should work against a store the caller supplies and change settings only through the store's own change path.

FlowDataSave currently calls GetManager() and takes a mutable reference to m_BusInfo. It reads the subject fields and the record counter from it. When the unit code is taken, it memsets bus.unitcode directly. The comment there says the unit code must be cleared as soon as it is taken, not after the files are written. The reason is that an END handled by the serial thread during the saves has to find it empty. The capture dialog and the main window are already moving to hold an EMTaskData reference and go through Settings().Get() and Settings().Change(). This routine is one of the last direct users of the raw struct.

I'll add an EMTaskData& parameter and read bus through Settings().Get() as a const reference. The clear goes through Settings().Change with a lambda and stays in the same place, so the early-clear timing is kept. Probably I keep the local pointer m so that NextTestNo and the rest of the body stay unchanged. Callers need updating: the capture dialog's Store passes m_Store, and the bench passes *GetManager(). The bench seeds its fields through StoreImage::Settings. A test should check that unitcode is empty after a save. It should also check that a negative NextTestNo still skips storing.